Opening a very large novel, tens of megabytes, costs far more memory and time than it should. Today the whole file is read into memory before the encoding is even known. For anything that is not GBK, the raw bytes and the converted text are then both held at once. Large books should open with a much lower memory peak. The encoding chosen and the problems reported (empty, not text, unreadable) must stay exactly the same as now. Small files can keep working as they do today.

Today the only entry point is ReadNovelText, which takes the file's bytes as one optional string. It detects the encoding from samples of that buffer, converts to GB18030 where needed, and cuts the text at the first zero byte. Detection only ever looks at a start, a middle and an end piece of the bytes once they run past three sample sizes. Yet the caller must read the entire file into a string first. Then, for UTF-8, Big5 or UTF-16, the conversion builds a second full-size string while the first is still alive. For a book of tens of MB that doubles the peak, and all of it happens just to learn something a few samples would have told us.

So I want a file-based entry point, ReadNovelFile, that decides the encoding before committing to a full read. I open the file, fstat it, and read only the sample ranges with pread, looping on short reads and EINTR. To make the pieces match what in-memory detection sees, the sampling code in the encoding module has to expose its ranges and its line-feed alignment. That means SampleRanges plus AlignedPiece, with Samples rebuilt on top of them. The first piece stays unaligned and the later ones are aligned, as before. ResolveEncodingOfSamples then takes those views along with the user's choice.

Once the encoding is known, the two outcomes split. For GBK no conversion is needed, so reading the file into a string and handing it to ReadNovelText with EncodingChoice::Gbk puts the bytes straight into the text with no second copy. Passing the resolved choice also avoids detecting a second time. For everything else I read through WholeFile, which probably maps the file rather than copying it, and convert from its bytes with the BOM length skipped. I reset the WholeFile right after conversion so the source is released before the text is trimmed. I keep the same problem checks here. Empty bytes give Empty and a failed read gives Unreadable. The binary test runs on the raw bytes for non-UTF-16 input, but on the converted text for UTF-16, whose raw form is full of zero bytes. The zero-byte cut stays as well.

A few cases deserve care. Below the size threshold, or whenever the sampling open or fstat fails (including non-regular files), I fall back to the old whole-buffer path, so small files behave exactly as today. The path goes through GbToUtf8 before open, matching how the rest of the file system layer presumably treats paths. The file could change between sampling and the full read, so the large branch checks for empty bytes again. The UTF-16-by-zeros heuristic also matters more now, because a stray zero in a GBK book must not tip the samples to UTF-16. It now also weighs line ends, which lives in the encoding module.

Tests should check that for files above the threshold, the file path and ReadNovelText on the same bytes agree on encoding, text, character and invalid counts, and problem. That should hold for GBK, UTF-8 with and without a BOM, Big5, and both UTF-16 byte orders. They should also cover a large binary file reported as NotText, a missing file reported as Unreadable, and a text cut at an embedded zero.